Each time the settings screen re-renders, it swaps out its refunds, blocks and holidays sections by repeating the same hide, schedule-delete and reassign steps three times. I want one shared replacement routine, so the sections cannot drift apart and the old widget leaves its layout cleanly.

Right now `SettingsScreen::render` builds each new section, then hides the previous one if it exists, calls `deleteLater` on it, and overwrites the member. The new one goes back in with `insertWidget(2, …)` for refunds, guarded by a null check, or with `addWidget` into `m_blocksSlot` and `m_holidaysSlot`. The three copies are identical apart from the names. The old widget probably stays an item in its layout until the deferred delete runs, and nothing says so explicitly. I'll fold this into a `replaceIn(layout, member, replacement)` helper. It takes the member by reference, so passing the layout makes taking the old widget out of it part of the same step.

The order matters for refunds. `carryOver(m_refunds, refunds)` must still run while `m_refunds` points at the old widget, so it stays before the replacement. The helper must accept a null old widget and a null replacement, because refunds can be absent. Adding the widget stays at each call site, since refunds goes in at a fixed index and the other two are appended. A test should render twice and check that each slot holds exactly one widget, that the old ones are hidden and removed from their layouts, and that refunds is still at position 2.